Several stream tests have grown past what they are named for: one test checks two unrelated scenarios, and some setup is more elaborate than the check needs. A failure then points at the wrong behaviour, and the tests are harder to read and keep up. Each test should check one thing under a name that says what it is.

ReadAboutOnceASecond first checks that worker CPU time is read on about one frame a second at 60 fps. It then builds a second StreamRig, "unknown", and checks a different case: a system that cannot report CPU time gives workerCpuMs of -1 on every frame, with cpu_readings kept at most 3. If that second half fails, the report names the once-a-second behaviour, which is misleading, so I am taking it out of this test. I still need to confirm that the no-reading case is covered by a test of its own and give it one if it is not, since I do not want it to drop quietly. In the same file, the OverrunningWaits instantiation passes a lambda that names the two cases FineMailbox and TickMailbox. Plain ::testing::Bool() covers the same two values with less code, at the cost of generic case names. The std::string use goes with the lambda, so I should check whether anything else still needs that include.

This fits the tidying going on around it. The stop-during-mailbox-wait check becomes its own test. TestStream stops duplicating and storing a thread handle, and with it its destructor, and records an atomic worker_id that a test opens with OpenThread. The comment on WaitUntilDue now describes the due-time wait as it is. After this, the suite should still build, both Bool values of OverrunningWaits should still run, and ReadAboutOnceASecond should assert only about the 60 fps rig.